The emulated ELM327 can only go completely silent. It cannot play a car that connects and then answers "NO DATA" to everything. Without that, there is no test that the command-line tool reports unread values as unread, rather than as zeros or empty code lists, and exits with an error.

Today the emulator's Options has only prompt and muteAfter. muteAfter stops all answers after a count, so the chip itself goes quiet. That drives the tool down the "interface is not responding" path, never the "vehicle found, no data" path. I want a second knob, noDataAfter, defaulting to -1 so nothing changes unless asked. Once the request count passes it, vehicle requests get "NO DATA", while the chip still answers its own AT commands. The line already counts requests in m_requests, so a vehicleSilent() helper comparing against m_options.noDataAfter is enough. Note that the comparison is strictly greater, so request number noDataAfter itself is still answered.

The emulator's vehicleAnswer needs to check vehicleSilent() after the protocol checks and return the prefix plus "NO DATA". The pty tests then set noDataAfter to 5. That covers ATZ, ATE0, ATL0, ATI and the first 0100, so connecting succeeds. The tests should pin the output: N/A text, null JSON fields with a reason, and exit code 1 for status, dtc, o2 and vin.